When the main window starts and the register's PostgreSQL server cannot be reached, the window runs with no register at all. It has no arrivals columns and no category, and nothing tells the clerk it can recover. If the server comes back later, the window never picks the register up.

The window should instead start as it does with a register. It should read the category and rate, quote stays and set up the arrivals list. The status bar should say the register is unavailable and that reconnection is being retried. Once the server answers, the register should open and today's arrivals should be read in.

Today `OnInitDialog` splits on `OpenRegister()`. On success it prepares the stays table and inserts the arrivals columns. It fills today's arrivals and subscribes to `WatchChanges`, then goes on to ask for and apply the category. On failure all of that is skipped, so a server that is only briefly down leaves a window with zero list columns and no category applied. That treatment makes sense for a file register that truly is not there. It does not fit a server that may return.

The register apparently reports two things that help here. `MayBeReachedLater()` tells an unreachable server apart from a register that will never open. `WatchReach` reports when reachability changes. I will take the "with register" path when the register opened or may be reached later. Only the steps that need an open register stay conditional on `opened`: `PrepareStays`, `FillTodaysArrivals`, and following other desks' changes. The columns, the category prompt and the applied category then come out the same either way. A test for the nonexistent-socket case still expects zero columns, so it will need to expect seven if the columns are wanted even without a register. That still needs a look against the outer condition.

I will move the `WatchChanges` subscription into a `StartUsingRegister` helper that also sets `registerInUse_`, so it runs exactly once. The first reachable notification after a start without a register then prepares the table and starts using it. Its failure box is parented to `this`, since the window exists by then. Every reachable notification re-reads today's arrivals. Other desks' changes made while we were cut off were never announced, so the list is stale even if the register was in use before. An unreachable notification only updates the status text. I considered polling from the window, but the register already knows when it gets through, so the window should just listen for that.

The status text lives in a permanent `QLabel` added to the status bar in `SetUpBars`. It has an object name so tests can find it. It is empty when `Reachable()` holds and carries a Spanish notice that the register is unavailable and being retried otherwise. `ShowRegisterState` runs once at start and on every reach change. `SetUpBars` has to run before `OnInitDialog` uses the label, which I should confirm. While tidying includes I will also drop the duplicated include block and add `<QLabel>`. Beyond this file, the header needs the new members and declarations. Saving also needs a guard: `OnGuardar` should refuse with an explanation while the register is not open but may come back. That change lives in the other source file.

Tests should pin down the following. A server paused at start still gives the establishment name, the rate and seven columns, and the status label mentions "Registro no disponible". Quoting works meanwhile. Once the server resumes, the label clears, the register opens, and a stay another desk stored earlier appears among today's arrivals. A drop and return during use should also re-read the arrivals without subscribing to `WatchChanges` twice.